The measure tool (attribute tool 8) gives a misleading prompt. Once a line or circle is picked as the first item, it still asks for a "second point or element", which invites a typed point or a click on empty space. Only a second line or circle can finish that measurement. The opening prompt also does not say that picking a line or circle is an option. The prompts should state what each step really accepts. A stray typed point or empty click after a first line should leave the tool waiting and write no report. Escape should still back out cleanly from that state.

Today `MeasureFirstStep` handles a picked line or arc by setting reference point 1 and calling `ResetToolState(s.doc, 1)`. It stores `firstLine`/`firstArc` and writes an info separator. Step 1 (`MeasureSecondStep`) then does two jobs. If a first element exists, it ignores typed input (`s.typed != 0` returns) and waits for another element to pick. Otherwise it snaps the cursor and measures between two points. Both paths share one row in `kAttributeRows`, with the text "second point or element" and `StepInput::point`. So the behaviour is mostly right, but the prompt and the declared input kind describe the point path even when only an element will do.

The step table ties prompt text and input kind to a step number. That makes the fix structural rather than a runtime switch on the prompt. I'll split step 1 in two. Step 1 becomes the second-point step, with its own "second point" text. A new step 2 takes the second line or circle, has its own text, and uses `StepInput::pick`. `MeasureFirstStep` then moves to step 2 instead of 1 after an element pick. Each step function becomes single-purpose and no longer needs the `firstLine`/`firstArc` branch. The step-0 text changes to "line or circle, or the first point" so the choice is visible up front. Building one prompt from the stored state would fight the table's design.

Edge cases on the new step come from the existing logic. A typed value still returns early. A click that picks nothing returns early too. In both cases the tool stays on step 2 with nothing reported. A successful pick sets reference point 2, reports the pair and resets to 0. Escape from step 2 needs to leave the drawing, selection and snap mode untouched, like every other step. Anything else that assumes tool 8 has only steps 0 and 1 probably needs a look.

The tests should pin down each prompt as shown to the user: "Click a line or circle, or type the first point x,y.", "Click the second line or circle.", and "Click the second point, or type x,y." They should check that the step is 2 after the first line and stays 2 after a typed point and a miss, with no info rows written. The intersection rows then come directly after the first click, so I'll clear the rows there and shift the indices. The escape table also needs a tool 8 step 2 row.